Reading a delivery report takes time that grows with the square of its size for some inputs, even with the one-megabyte read limit. A plain-text bounce naming tens of thousands of addresses, a delivery-status part that is one huge block of fields, or a subject full of "=?" beginnings can each keep the parser busy far too long. Anyone can send such a message, so a single mail can stall report handling. Reports should be read in roughly linear time. The number of recipients taken from one report should also be capped at a figure far above what real reports name.

Three places scan again and again over data that grows with the input. In ReadStatusPart, each field of a block decides whether it starts a new recipient group. It does this by calling FieldOf on the current group: once for the field's own name if it is a recipient field, and twice for non-recipient fields, once for Final-Recipient and once for Original-Recipient. FieldOf probably walks the whole group. A block of tens of thousands of "X-Field: value" lines therefore costs the square of its length. In DecodedSubject, each "=?" triggers finds for the question marks and for "?=" that can run to the end of the subject. When decoding then fails, the loop advances only two bytes past the start, so the same tail gets searched again and again. The plain-bounce readers in the other file call Remember for every address, and Remember first runs FailureOf, which is linear in the failures already known.

For the status part, I replace the lookups with three flags for the current group: whether it has a Final-Recipient, whether it has an Original-Recipient, and whether other fields have come after one of those. A recipient field starts a new group when other fields came after the group's recipient field, or when the same recipient field is repeated. That is the rule the old code expressed with recipientFieldsOnly and FieldOf. Non-recipient fields before any recipient field do not set hasOther, just as before, so the per-message block stays one group. All three flags reset when a group starts. That makes IsRecipientField unused, so it goes.

For the subject, I bound the search rather than changing what counts as an encoded word. I look only within a window of 200 bytes from each "=?". RFC 2047 allows 75 bytes, and some mailers write longer, so 200 leaves room. The found end is relative to the window and has to be shifted by start before it is used. One behaviour changes on purpose. When no end is found, the old code broke out of the loop. Now the "=?" is copied through as text and the scan moves on, which also covers an encoded word longer than the window. Every position is now searched at most about 200 bytes ahead.

For recipients, I add a cap of 1000 in AddOutcome and in ReadFeedbackPart. No real report names that many, and a forged one stays cheap. That cap alone does not fix the plain readers, because they gather failures before reporting. So Remember gets the same limit: it returns a pointer, and nullptr once the list is full. ReadQmailStyle and ReadExim already treat a null current as nothing to attach to. ReadPostfix needs a check that skips the address, and ReadSendmail and any other callers need a look too. Keeping the numbers the same matters: anything Remember kept beyond the cap would be dropped by AddOutcome anyway.

I keep the cap in AddOutcome as well as in Remember, so every path into the report is bounded, the status-part path included. Recipients beyond the limit are dropped silently. The report still comes out as a delivery status report, which seems right for something that large.

A test should pin down all three forms at sizes near the read limit. A qmail-style bounce with 60000 addresses should come out as a delivery-status report with exactly 1000 recipients. A status part with about 900 KB of unrelated fields before a normal recipient block should yield that one recipient with its address intact, which also shows the grouping still works. A subject made of repeated "=?a?b?" should still parse to a non-report without hanging. Under the old code these tests would probably take far too long, so they guard against the quadratic cost coming back.